The clock has no way to set the computer's date and time. Users should be able to open a date and time window from the clock and change the system time from there. On Linux this should go through the system time service, so that setting the time works without the clock running as root.

Today this main() builds the desktop services (profile, prompts, sound, shell, LogindPower, CdromDrives, XdgDesktop) and passes them to ClockEnvironment::desktop. Nothing among them can change the system time. The window's new "dateTime" binding hands *m_env.systemClock to DateTimeWindow. ClockEnvironment therefore gets a SystemClockService pointer, and desktop() takes it as an extra argument. This entry point then fails to compile until it constructs a concrete service and passes it in. I use TimedatedClock, which talks to timedated over D-Bus, in the same way logind already backs PowerService. I declare it as a stack local before the window, because the environment only stores a raw pointer, and the window must not outlive it.

The other main() that calls desktop() needs the same addition. So do the fixture that fills the environment by hand, with a fake clock, and the benchmark, with a stub that refuses. The D-Bus test runs dbusmock's timedated template. It should pin the call that goes out: SetTime with microseconds since the epoch, relative false and interactive true.